Verification lists saved as HTML are often not recognised as HTML today. The reader only treats a file as HTML when its first non-blank line begins with "<HTML". Files that open with a doctype, a comment or an XML prologue, or that carry a UTF-8 byte-order mark, are read with entities left encoded, so names like "&amp;" fail to match. A byte-order mark also stays glued to the first line, where it can spoil a heading or the first entry. Any HTML document should be detected, and a leading byte-order mark skipped.

Right now `ReadVerificationList` waits for the first line that is not empty after `TrimControls`. It then sets `options.DecodeEntities` from `IsHtmlStart`, which compares the first five characters, ignoring case, with "<HTML". That test is too narrow. A "<!DOCTYPE html>", a leading comment, or a start that spreads over several lines all read as not HTML. A UTF-8 byte-order mark on the first line also breaks the prefix test, and the mark stays in the line that goes on to heading detection and entry parsing.

I'll move the decision into a small stateful detector in its own header, which I'll call htmldocument. It is fed one line at a time and reports when it has decided. The reader keeps feeding it until `Decided()` and then takes `IsHtml()`. This lets it step over doctypes, comments and blank lines without the reader knowing HTML syntax. Separately, I strip the byte-order mark from the very first line in place inside the batch, erasing as many bytes as `WithoutByteOrderMark` drops. That way detection, `ReadListHeading` and `BuildCheckEntries` all see the cleaned text, and a plain SFV or text list gains from it too. The line reference therefore has to become non-const.

`IsHtmlStart` goes away along with its declaration, so any callers or tests that use it still need a look. The header comment should describe the new behaviour. Tests should cover: a byte-order mark before "<html>", a doctype or comment before the root element, a plain list whose first entry carries a byte-order mark and is still matched, and a non-HTML file that starts with "<" and keeps entities undecoded.